The Receive and Send menu commands each run their own copy of the same opening steps. Each one checks that a transfer may start, shows the protocol choice window with its help hookup, records the choice and checks that the protocol is available. Because the two copies are identical, any fix to one, such as how help is shown or when a choice is refused, has to be made twice, and the two can drift apart. The wanted outcome is one shared path for choosing the protocol, with both commands behaving exactly as they do today.

Today Download1Click and Upload1Click each begin the same way. They call readyToTransfer, build a TDownForm and connect its helpRequested signal to the default ShowHelp hook. They return if RunTransferDialog is not accepted or ItemIndex is negative, then set ChosenProtocol to ItemIndex plus one, cast it to TProtocolType and return if protocolAvailable refuses it. Only after that do the two commands differ: one sets the receive folder, the other the upload path.

I want one member of TMainform to do that shared part and return the chosen protocol type, or ptNoProtocol when nothing is to start. Each command then calls it and bails out on ptNoProtocol. I prefer returning the type over returning a bool and having callers read ChosenProtocol again, because the type is what both callers use next. ptNoProtocol is already the natural "none" value of the enum. ChosenProtocol still gets assigned inside the helper, as before, so any code that reads it later sees the same value. One thing to check is that no valid choice ever maps to ptNoProtocol. ItemIndex plus one is at least one, so that holds as long as ptNoProtocol is zero, which probably it is, but I should confirm. The declaration goes in the class next to readyToTransfer, with a short comment.

Nothing else needs to change. A test should pin down that cancelling the dialog, or picking a protocol that is not available, starts no transfer in either direction. It should also pin down that a valid pick still reaches SetDestinationDirectory with the folder that command uses.